The true-peak halfband filter runs only on the baseline and AVX paths. Machines that report the AVX-512 vector path still use the AVX code and leave half the register width idle. That path should get its own kernel so the oversampling stage runs wider there, while the results stay bit-identical to the existing paths.

Right now halfbandBlockBody forms eight outputs at a time as two Doubles4 accumulators. Each accumulator is built by widening four floats with widen(Doubles4&, const float*), which loads a Floats4 and copies the lanes out one by one. stretchTruePeak picks between halfbandBlock and halfbandBlockAvx. To give AVX-512 its own kernel, I plan to template the body on the double vector type and instantiate it with Doubles8 under gnu::target("avx512f"). That means the lanes header needs an eight-wide widening overload for Doubles8, and a Floats8 alias to load into. Here I'll use __builtin_convertvector rather than listing eight lanes by hand.

The per-lane sums still start from 0 and run k = 0..31 in the same order, so the AVX-512 results should match the other paths bit for bit. The scalar tail takes whatever is left of n below two vectors, which is now 16 outputs on the wide path. The result buffer needs alignas(64). A test should compare all three kernels on lengths around 16, for example 15, 16, 17 and 33, and expect identical output.